The main window's SNMP Trap button does nothing today. Users cannot edit the SNMP agent's read and write rules of the open configuration from the application. The button should open the SNMP rules editor, but only when SNMP_Trap.xml is missing or readable. That editor should follow language changes like every other window, and it should be created once and freed with the main window.

Right now TFOrbitoreFirmWare builds its child windows once in createWindows(): open-conf, parameters, the OPC UA window and others. It deletes them in the destructor and calls Set_Lang on each in Change_Language. Btn_Click sends each button to its window through the FormShow/m_showModal pattern. Nothing handles Btn_SNMP_Trap, so the button does nothing. The new TFSNMP_Trap_Access window exists, and its FormShow returns false when the file exists but cannot be read. That matters because showing the window anyway would let OK overwrite the file with empty tables.

I'll wire it exactly like the OPC UA window rather than invent a separate path. I include the header and create m_snmp in createWindows() next to m_opcUa. I delete it in the destructor and add a Btn_SNMP_Trap branch that shows the window modally only when FormShow succeeds, then returns before the MIB branch. I also call m_snmp->Set_Lang() in Change_Language. The header needs the forward declaration, the m_snmp member and a snmpWindow() accessor so tests can reach it. Tests should check that the title and the first tab text follow the Italian language file. They should also check that the button opens the window when the file is absent or readable and stays closed when the XML is damaged.